Symbolic links are handled badly. A one-file run rewrites the path it is given, so a link there is silently replaced by a regular copy. A list run refuses any link whose file would change. Users editing trees full of links want the file at the end of each link chain edited, with the link itself left alone. GNU sed users already know the option for this as `--follow-symlinks`, so it should use that name and follow the same parsing rules as the other long options. The option parsing tests need to pin down exactly which spellings turn it on.

Today a file is edited by writing a temporary file and renaming it over the given path. When that path is a symbolic link, the rename replaces the link with a regular file. The list code's probe_file already guards against this: with a change pending, it checks the entry with lstat and treats a link as a failure, because editing it as a one-file run would quietly turn it into a copy. That is a safe refusal, but it leaves no way to actually edit through links. I want an explicit choice between the two behaviours.

I am adding a LinkHandling value that defaults to Replace. It lives in Settings, set to Follow once any argument starting with --follow-symlinks appears, and is copied into Command. From there it flows into rewrite_file, ListRunOptions and preview_listed_files, each with a default so existing callers keep today's behaviour. I prefer this over automatically resolving links whenever a list run would refuse them. Following a link means editing a file outside the named path, and the user should ask for that, the way GNU sed makes them ask.

The new flag should match like the existing --dryrun and --wholeline families. An argument that begins with the exact, case-sensitive prefix turns it on, so --follow-symlinksXYZ counts. Shorter or different spellings do not: --follow-symlink, --follow and --follow_symlinks should all be unknown options that make parsing fail. Options end at the first positional, so --follow-symlinks after the search string is just another positional argument and the links setting stays at Replace. The flag appearing as the value of --input= is just a path and enables nothing. The flag also has to combine with the others in any order, for example --input=f --dryrun --follow-symlinks, and land each setting correctly.

In the tests, both table-driven suites get a links column that defaults to Replace, so every existing row still asserts the old default without being edited. The ParseOptions table checks links alongside input_path, the line mode and run_mode on the rows that parse successfully. It needs rows for the prefix match, the mix with --dryrun and --wholeline, the trailing positional, the --input= value and the three near-miss spellings. Each row also carries the expected first_positional.

The ParseCommandLine table needs at least one full command with a suffixed --follow-symlinks. That row confirms the setting survives into Command.links and does not disturb input_path, run_mode or the rule. The actual file-editing behaviour (following the chain, and treating two links to the same target as one entry in distinct_entries) belongs in the rewrite and list tests. Those still need a look once the parsing side is in place.